The state dump for a drawing's dimensions records only the arc point of an arc-length dimension. It ignores that dimension's leader points, so changes to the leaders pass unnoticed when two states are compared. The dump should capture those points too.

In stateOf, each dimension type that casts successfully emits its defining points through the point helper. Aligned dimensions contribute dimLinePoint, both angular kinds and arc dimensions contribute arcPoint, ordinate dimensions contribute leaderEndPoint, and the QrHugeRadius case contributes overrideCenter and more. For OdDbArcDimension, only arcPoint is emitted. Yet leader1Point and leader2Point are part of its geometry. Two arc dimensions that differ only in their leaders therefore produce the same state string.

The fix is to turn the single-statement cast for arc dimensions into a block that also emits leader1Point and leader2Point, after arcPoint. I append them rather than reorder, so the arc point keeps its first position. These dimensions get a longer state string, so any stored expected strings that include arc dimensions probably need updating. A test should move only one leader point and confirm the state changes.